Every sample lists the whole of /proc to find the processes, even when nothing can have started since the last scan. On a busy machine with many processes, this directory walk is a steady cost on every refresh. The collector should skip the listing when the kernel has handed out no new pid since the last listing, and still list at least once per refresh interval. New processes must still appear promptly. When /proc belongs to a different pid namespace, so the kernel's last pid cannot be trusted, every scan should list as it does today.

Today `sample()` calls `reader_.listPIDs(pids_)` unconditionally, then opens each pid. The kernel already tells us whether anything could have started: the last field of loadavg is the last pid handed out, to a process or a thread. If it equals the value read just before the previous listing, no process can be new. I'll have the reader parse that field and put the decision in a `list(now)` helper. It keeps the old listing in `pids_` when nothing started and the last listing is younger than `kRefresh`. It also lists when the clock went backwards or loadavg is unreadable. Threads also move the counter, which only makes the check list more often.

Skipping a listing means `pids_` must hold live processes only. So after the scan I prune it to the pids that gave a record, walking both sequences in step. This probably relies on `sample.processes` coming out ascending like the pids. A process that vanished, or that we failed to read, is then not tried again until the next real listing.

The trap is a /proc from another pid namespace, where loadavg's counter says nothing about the pids we list. When I list anyway because of the refresh timeout, I compare the new listing with the previous one using `std::includes`, which needs both sorted, as `listPIDs` returns them. If a pid appears that the last listing lacked, and the counter is re-read and still unchanged, the counter is wrong here. Then `lastPIDHolds_` goes false for good and every scan lists. Tests should pin down the loadavg parsing: exactly five fields and a non-negative number. They should also check that a new pid stays hidden until the counter moves, that the refresh forces a listing, and that the namespace fallback makes every later scan list.